When a damaged PDF's catalog can no longer be found, repair gives up on its pages, even though the page tree may still be intact. Repair should find the root of the page tree so that the document's pages can still be read. The /Info dictionary should also not be lost just because the trailer that gives /Root lacks it.

Today the repair scan struct in this header reports RootID, InfoID and EncryptID from the last readable trailer that gives /Root. It also reports CatalogID, the last object whose dictionary says /Type /Catalog, as the fallback when /Root names nothing that can be found. When the catalog itself is gone, nothing points at the pages at all. I am adding PagesRootID: the last object whose own dictionary says /Type /Pages and has no /Parent, or -1 when there is none. A page-tree root is the natural anchor for a catalog-less document. Any /Pages node that has a /Parent is an intermediate node, so it must not be picked. I am also widening InfoID: when the chosen trailer has no /Info, it comes from the last readable trailer that has one. Both comments say exactly which object wins.

The scanner needs a /Pages type and a /Parent flag. It also needs a new mark, and the "last in the file" choice by offset, as for catalogs. Page-tree roots that sit inside object streams need the same treatment on the analyst side. Tests should cover four cases:
- a file with no catalog but a parentless /Pages, which should yield that ID;
- a nested /Pages that has a /Parent, which should be ignored;
- two roots, where the later one by offset wins;
- a /Root trailer without /Info while an earlier trailer has it.